Several test files each define their own small helper for reading a whole file as raw bytes or writing text to one. The helpers are copied under two names, fileText and fileBytes, which is duplication and makes the tests inconsistent. The test support code should provide one shared way to do this, and every test should use it.

This folder-snapshot header defines fileText and writeText inline in vaskel::testing. folderSnapshot uses fileText to record each regular file's bytes, and at least one journal-store test pulls both helpers in with using-declarations. Other test sources keep private copies: anonymous-namespace fileBytes functions, a local fileText, and a writeFile. Each reader opens the file with std::ios::binary and reads it through istreambuf_iterator. They all do the same thing under different names. I am moving the readers and writers into one shared test header that provides fileBytes and writeFile. Then I am dropping the copies here, along with the fstream and iterator includes, and including that header instead.

I keep folderSnapshot unchanged except that it now calls fileBytes. Links and folders are still recorded as before. The journal test changes its using-declarations to fileBytes and writeFile. Each other test adds the include and a using-declaration, and any fstream include it no longer needs can go. Some tests also stop calling toStdString() on saveFixture's result, so I need to check that saveFixture's return type really makes that work. The tests need no new assertions: if they build and still pass, the shared helpers behave like the copies did.